The test fakes and other sources don't follow one brace style. Some function definitions and overrides open their brace on the same line as the signature, while others put it on a line of its own. Short bodies are wrapped over several lines in some places and kept on one line in others. This makes the code harder to read, and every future edit picks up unrelated formatting noise. The wanted result is one consistent layout across these files, with no change in behaviour, so that a formatter can keep them tidy from now on.

In this test file, several multi-statement members put the opening brace on the signature line. These include the FakeChannelForm constructor, SetLanguage, SetViewMode and FormClose, plus CreateChannelForm in FakeChannelFactory. Meanwhile the one-line accessors such as Caption, AttachControlPanel and ChartSeries keep their bodies inline. SetAxisLimits is the odd one out: its single statement is spread over three lines. The other sources in the project have the same mix. Examples are WaitUntil and the SetUp and TearDown methods in the panel device test, the recording channel in the panel fakes, and free helpers like Q and Length in the panel control code.

The rule I am applying looks like a formatter profile. Braces of function definitions go on their own line. Short inline member functions defined in the class body stay on one line when they fit. Free functions and out-of-class member definitions always get a full body. That is why SetAxisLimits collapses onto a single line here, while Q, Length, Caption and SetCaption in the panel control source get expanded. Control-flow braces such as if, for and switch stay on the same line. Class braces stay attached too. I have to make sure the formatter config in the repository actually encodes this. Otherwise the next automatic run will undo the work.

The change is whitespace and line breaks only, so no logic moves. I still need to check that no statement is reordered and no comment drifts away from the line it describes. The regular build and the existing test suite are the check here. The fakes should behave exactly as before, for example FormClose still increments closeCalls and notifies frmMainWindow. A formatter check that reports no changes would also pin down the new layout.